Raising the zoom factor rescales every screen and area, even when the result no longer fits the stored sizes. A large screen at zoom 6 overflows its width or height and ends up with corrupted sizes. The zoom change should be refused with a warning that names the offending screen, and nothing should be modified.

Right now SetZoom clamps the value to 1–6 and writes zoom_ before it checks anything. It then rescales each screen's Width and Height, which are uint16_t, through Rescale(value, zoom, old). It also rescales each canvas area rect the same way. Nothing checks that the results fit. A 10923-pixel-wide screen at zoom 6 wraps around silently, and an area rect near INT_MAX/2 or INT_MIN/2 overflows int.

I'll run a check before changing any state. It walks screens_ and canvas_ with SizeFitsZoom and RectFitsZoom and returns the first offending screen node, or 0. For an area it returns the area's owning screen through ScreenNodeOf. SetZoom will return bool. On refusal it sends a Warning Message through messages_ with the new key and Text(screen), and assigns zoom_ only after the check passes. Checking everything up front avoids a partial rescale that I would have to roll back. Setting the same zoom again still returns true. The new key also has to go into the prompt key list, which probably keeps the translation table complete. Callers of SetZoom probably need a look so they can use the result. The tests should cover the boundary widths 10922 and 10923, height overflow, areas far past the int range on either side, and check that on refusal the zoom and all sizes are unchanged.